Our timers keep waking up even when there is nothing to do. A thread timer wakes at every step of its precision, even while it is disabled. The shared timer engine checks every timer about every 10 ms, even when the next one is due much later. On an idle device this is constant, pointless CPU wake-ups. I want each timer thread and the engine to sleep until something is actually due, or until a timer's settings change. Firing must stay as punctual as it is now, and intervals of zero must keep their current behaviour.

Today TThreadTimer::Execute waits on its condition variable for one precision step (SleepStepOf gives 500, 100, 10 or 1 ms) and then runs its check, whether or not it is enabled. The shared timer engine is driven by a TThreadTimer held in FTimerThread, so it ticks about every 10 ms. On each tick it runs CheckDue on every active timer and then drains the add, update and remove queues. Nothing in either loop uses the fact that most of the time the next due moment is known and far away.

For the thread timer, the fix is to compute the wait before sleeping. Disabled means wait without limit. Enabled means the time left of the interval since FStartTick. An interval of 0 keeps firing at each precision step, as it does now. Sleeping until a computed moment is only correct if everything that moves that moment wakes the thread. SetEnabled already calls WakeUp, but SetInterval is an inline store today. It has to become an out-of-line function that stores and then wakes, so a shortened interval is not missed. A wait of zero must skip waiting entirely. A wait of InfiniteWait must go through a plain wait rather than a huge wait_for. A helper that maps the tick timeout through PollTimeoutFor covers that, and the remaining time should be computed with GetTicksElapsed so tick wraparound behaves.

The engine is harder, because a TThreadTimer with a fixed interval can't express "sleep until the earliest of N timers". I'll give the engine its own thread class and a Run loop with its own lock, condition and woken flag. Tick still does the due checks and then the queues, now split into ProcessQueues. NextTickIn works out the sleep from the last tick's time. Each TSharedTimer reports DueIn: 0 when due now, InfiniteWait when it takes no part (disabled, no handler, or a message already outstanding), otherwise the time left. An interval of 0 or less gives 0. While such a timer is enabled, the engine should keep ticking every 10 ms rather than spin.

The wake sources have to be complete, or timers will silently stall. These include adding a timer, enabling, disabling, releasing, and changing its interval or handler. They also include a handler finishing, because a pending timer reports InfiniteWait and only becomes due again once its message is done. So TSharedTimer::SetInterval and SetOnTimer become out-of-line and call a WakeEngine helper. WakeEngine does nothing unless the timer is registered and an engine exists, so a timer set up before registration does not poke an engine that doesn't know it. SetOnTimer must release FLock before waking. The code that handles the handler completing, and the paths behind UpdateTimer and RemoveTimer, still need a look to confirm they wake the engine too.

Posting a due timer to its owner thread can fail. With a 10 ms poll that retried for free, but with long sleeps it would be lost. CheckDue therefore returns false when the timer was due but could not be posted. The engine records that in FPostFailed and tries again a tick later instead of sleeping until the next regular due time.

Tests should use the engine with RunThread false and call Tick by hand. DueIn should return 0, InfiniteWait and the right remainder for disabled, handler-less, pending, zero and negative intervals. NextTickIn should fall back to the 10 ms step with a zero-interval timer and after a failed post. For the thread timer, a disabled timer must not fire, enabling must fire after the interval, and shortening the interval while it sleeps must fire at the new time rather than the old one.